The tmux-driven interactive tests run on a socket name under tmux's shared default socket directory, so a test server's socket can outlive the test or collide with something else there. Worse, tmux failures stay silent: errors go to /dev/null and the exit status is ignored. Each test should get a socket in its own folder that is cleaned up afterward, and any failing tmux command should fail the test and show what tmux said.

Today TmuxTerminal builds a socket name from the pid and a static atomic counter and passes it with -L, so tmux puts the socket in its shared default directory. Tmux() appends 2>/dev/null and discards pclose's status, so a new-session that fails, for example because the socket can't be created, only shows up later as a WaitFor timeout with no clue why. I'll switch to -S with a full path inside a TempFolder that the terminal owns. That makes isolation come from the filesystem rather than a naming scheme, and the folder is removed when the terminal is destroyed. The atomic counter and its include can then go. folder_ must be declared before socket_ in the class, because socket_ is initialised from folder_.File("tmux") in the initializer list and members initialise in declaration order. Destruction runs in reverse, so the folder is probably removed only after the destructor body has run kill-server.

For errors, I'll merge stderr into the captured output with 2>&1 and EXPECT_EQ the pclose status against 0, printing the command and the output. EXPECT rather than a throw keeps the test running and still returns the output. One catch is that commands which legitimately return non-zero, such as kill-server when the server is already gone, would now flag, so those calls need a look. A socket path inside a temp folder could also get long. A test should start a terminal, send keys, read the screen, and confirm that a bad tmux command reports its message.